Once a desktop program's main window is up and painted, it should run no more threads than a bare Qt window of the same size with the same menu bar. Today nothing checks this. Something like drawing the window's background can start a pool of the toolkit's worker threads that then sit idle in the process, and the smoke suite would not notice. I want a smoke test, run for every desktop it already covers, that compares the program's extra threads with a bare window's. Idle threads cost memory and startup time, and they creep in quietly.

The smoke suite can already start each program, wait for its window and drive its menus, but it never looks at the threads the program runs. To judge whether a program has "extra" threads I need a fair baseline. Qt itself starts threads with names like "QXcbEventQueue" and "Thread (pooled)", so an absolute count is useless. The baseline should be a bare Qt window program of the same size with the same menu titles, compared by the sorted names of every thread except the first. The size and menus matter because a menu bar or a larger surface could change what the toolkit spins up. Each suite instantiation then has to supply the bare window's path and its menu titles, joined by '|', and the build should fail loudly when either is missing.

Timing is the subtle part. Threads can appear when the first paint happens, so sampling right after the window maps could miss them. The toolkit answers a _NET_WM_PING as soon as it reads it, but it paints for an expose read in the same batch only after that batch. So the answer to a second ping, sent after the first one is answered, arrives after the first paint. I'll wait on that for both windows, sample the threads, record the program's geometry, and close it before starting the bare window.

The Process helper has to accept arguments for this, so start takes an argument vector that defaults to empty, and existing callers stay as they are. When I split the menus string, a trailing or lone title must still be pushed. The loop runs until find returns npos and takes the substring up to it. The test should use EXPECT_EQ on the two sorted name lists, with a message explaining what each side is.